On KDE Plasma under Wayland, KWin starts fcitx5 only when fcitx5 is chosen as the Virtual Keyboard. If that setting is None, or names some other input method, the onboarding page and the native panel still tell the person to log out and back in. That advice cannot help, because a new login starts no fcitx5 either. The guidance should name the setting that actually starts fcitx5.

The desktop helpers can already decide whether fcitx5 is the input framework, through frameworkOfVariables and imConfigChoseFcitx5. Nothing detects the KDE Wayland case, where KWin is the thing that launches the input method. I want a predicate, kwinStartsNoFcitx5, that answers true only when XDG_CURRENT_DESKTOP lists KDE (case-insensitive, colon-separated), XDG_SESSION_TYPE is wayland, and kwinrc in the generic config location has no [Wayland] InputMethod entry mentioning fcitx. A missing or unreadable kwinrc, or a [Wayland] group without that key, counts as "starts none", since Plasma's default is no virtual keyboard.

I parse kwinrc by hand instead of using QSettings. KDE writes flags such as [$e] after the key, and QSettings would probably not match that as a plain key. So I strip everything after '[' from the key and track group headers line by line. The value is a path to a .desktop file, so I only check it case-insensitively for "fcitx" rather than comparing it exactly.

The onboarding logic still needs a look: it should call this predicate and swap the log-out advice for text naming the Virtual Keyboard setting. Tests should pin down:
- KDE on Wayland with no kwinrc;
- InputMethod pointing at fcitx5;
- a key carrying [$e];
- the key appearing under another group;
- a non-Wayland session.